The shortest-decimal field always goes through the slow general path, so printing it for many binary32 or binary64 values is far slower than printing the decimal, hex or bytes fields. Those common formats should get the same text much faster, with identical output.

Today ShortestDecimalFromHex is the only source of the shortest text. The CLI's fast path accepts only Decimal, Hex and Bytes fields, so asking for Shortest drops every pattern into the string-based route. For binary32 and binary64 the standard library's shortest std::to_chars can produce the same digits about ten times sooner. I want a WriteShortest(Bits, Format, char*) beside the other writers. It returns nullptr for every other format so the caller falls back to the general path. One catch is that the general path reads a binary32 decimal back through binary64. A few float texts, such as the one for 0x15AE43FD, read back as a different pattern, so those cases must also return nullptr rather than differ. Formatting such as the "1E-45" case has to match the general path's text exactly.

On the CLI side, HasFastPath should ask each field spec whether it has a fast writer rather than keep a fixed list. The tests should compare WriteShortest against ShortestDecimalFromHex for random patterns and for neighbours of powers of two and ten. They should require non-null for every binary64 pattern, require nullptr for the other formats, and check that 0x15AE43FD gives nullptr.